The language files can only translate the main table of interface texts. Dialog titles, questions, buttons and the later commands keep fixed captions. The table also carries a 41st entry, sPrint_Page, after the program's own table of 40. I want every window's text to be translatable. Without a language file, nothing on screen should change.

Today TLanguageTexts holds kCount = 41 texts. The keys run from sMainMenu_mFile through sFork, with sPrint_Page tacked on after them. The rest of the windows' captions cannot be reached from a .lng file. I'll bring the table back to the program's 40, ending at sFork. I'll add a second block of window texts after it, built in exactly as those windows were laid out so the screen is unchanged by default. sPrint_Page probably belongs among those window texts. Keys() returns a 40-entry array. Key, BuiltIn and IndexOf work over all the texts, with IndexOf returning the new total for an unknown key.

In this test, the key count, the last key being sFork, and the case-insensitive uniqueness all become 40. Both shipped .lng files need entries for every window text. Each translation must name the same %1, %2 and %3 placeholders as its built-in text, and a shipped-data test should check that.